When a client dataset's select or statement is refused, the failure always pops up in the error box. Some callers already handle the refusal themselves, read the last error, and report it their own way, so they get a duplicate or unwanted dialog. Those callers need a way to suppress the popup while still getting the error message.

Today ClientDataSet::fail stores the message in m_lastError and then calls ui::showError unconditionally, so every refused select or statement surfaces a dialog. A caller that inspects execute()'s result and lastError() to deal with the failure itself has no way to stop that dialog. I'll add a per-dataset switch, m_showErrors, defaulting to true so existing behaviour stays the same. It gets a setter and getter next to lastError, and fail only calls ui::showError when it is set. m_lastError is still recorded in every case, so quiet callers keep the message.

I prefer a per-instance flag to a global toggle or an extra parameter on execute. It scopes the change to the dataset the caller owns and leaves every other path that reaches fail untouched. Callers that want quiet handling still need to be found and updated, which needs a look. A test should confirm two things. With the switch off, a refused statement returns failure, fills lastError, and shows no dialog. With the default left alone, the dialog still appears.